Outlines are always grown by a square, so wide outlines get sharp corners and users cannot choose a rounded outline. The wanted outcome is a choice between a square (角) and a round (丸) outline shape. It should apply to the preview, the colour guide and the drag sketch. A related flaw also needs fixing: a layer that a layer above hides completely still shows a thin fringe of its colour along the shared antialiased edge. This happens with a shadow at offset 0 under the outer ring, and with rings of equal width at the narrowest outline. That fringe should disappear.

Today a ring only means one thing: the text stamped along the border of the square of half-width w around (x, y). `PrintRing` produces 4 * (2w + 1) stamps, a `single` ring is one plain draw, and a negative w draws nothing. `LayerPlan` has no notion of shape, and `planDragSketch` builds its ring and face without one. So a round outline cannot be expressed at all. I'll add a square/round form to `LayerPlan`, defaulting to square so existing plans keep their look. `planDragSketch` gets a form parameter that also defaults to square, so existing callers still compile.

For the textout engine, which stamps only a ring's border, the round form needs its own border. I'll walk i from -w to w and take j as the rounded square root of w² - i². Stamping (i, ±j) and (∓j, i) covers both halves of the circle without gaps on the steep parts. That gives the same 4 * (2w + 1) count as the square, with some duplicates, which I accept. A single ring or a w of 0 or less falls back to `PrintRing`, so the face and degenerate rings behave exactly as before. The renderer's textout path then picks between the two by the plan's form.

The fringe comes from compositing. Where the upper layer's edge has coverage a, a times (1 - a) of the lower layer's colour survives, even when the lower layer lies entirely inside the upper one. Tweaking the blend would touch every layer. Instead I'll drop such a layer before drawing. A layer is hidden when every one of its rings lies inside some ring of a later layer. The check is geometric: the room is the outer half-width minus the inner one. For the square form both |dx| and |dy| must fit in that room; for the round form dx² + dy² must not exceed room². I'll use 64-bit values so the squares cannot overflow.

A few edge cases need care. A single ring counts as width 0. An inner ring with negative width draws nothing, so it is trivially inside. An outer ring with negative width contains nothing. A layer with no rings must not count as hidden, even though `all_of` over an empty range is true. Equal widths at the same centre give room 0 and count as inside, which covers the narrowest-outline case. A shadow offset by even one pixel under an equal ring stays visible, as it should. The filtering goes at the top of the renderer's `draw`. The UI's ring-shape option then feeds the form into the preview and colour-guide inputs.

Tests should pin the following. `circleStamps` matches `PrintRing` for w = 0 and single rings, and returns 4 * (2w + 1) stamps that all lie within about half a pixel of the circle. `withoutHiddenLayers` drops a zero-offset shadow under a wider ring and keeps a partly exposed one. It keeps empty layers and keeps the form. A diagonal offset that fits the square but not the disc must be hidden only in the square form.